When a statement is run against a database that needs a password we do not yet have, the run connects on a worker thread, and the login prompt can end up being asked from that thread. A login dialog may only be shown from the window's own thread, so asking from anywhere else risks a crash or a dialog that never appears. The login must be requested on the window's thread, and the run must then carry on with the credentials given and return its rows.

A run connects on a thread of its own, and the point where a connection needs a user and password is inside that connection attempt. If the window's LoginPrompt is called straight from there, askLogin runs on the worker thread, and any dialog it builds is created off the GUI thread, which Qt does not allow. The window already has a setLoginPrompt hook, probably so that tests can stand in for the real dialog. The prompt itself cannot be made thread-aware: it is a plain interface and may be implemented more than once. So whatever code sits between the connection and the prompt has to hand the question over to the window's thread, block the worker until the answer comes back, and then pass the result on. That code and its wait still need a close look elsewhere in the project, in particular what happens if the run is stopped while the question is waiting.

The test I want uses a small LoginPrompt that records QThread::currentThread() when asked and returns the fixture server's user and password. I install it with setLoginPrompt, run SELECT current_user::text against a connection string built by pgtest::database(m_server, false), which probably leaves the password out so that a prompt is needed, and check that askedOn equals the application thread. I also check, with QTRY_COMPARE, that the first cell shows m_server.user, so the credentials really reached the connection. Clearing the prompt at the end keeps later tests in the same fixture from using it.